The two per-triangle height indexes (by lowest and by highest z) are kept up to date eagerly. Every single added triangle inserts into both, and every reset clears them. Slicing never reads them, yet they are built and then released before a run. The indexes should be built only when something actually asks for them, and every reader, tests included, should still get correct, current indexes.

Today ModelGeometry exposes triangles_by_min_z and triangles_by_max_z as public members. add_triangle inserts into both one triangle at a time. reset clears them. prepare() in the slicer releases them, because slicing reads each triangle's own heights. So the work of keeping them current is mostly thrown away. I want them built on demand: a const accessor builds both sorted indexes from the current triangles (two tasks, as rebuild_height_indexes already does) the first time it is asked, and then reuses them until invalidated. rebuild_height_indexes then becomes only an invalidation that releases storage and clears a "current" flag. add_triangle, reset and prepare call it. Because a const accessor may build the indexes, the build needs a mutex so concurrent readers don't race.

This test helper, and the other tests, switch from member access to calls such as triangles_by_min_z(). A repeated call inside a loop condition only takes the lock and returns the cached index, so keeping the iterators valid is what matters. Tests should pin that indexes built lazily after add_triangle, build_mesh or reset still match the expected sorted height order.